The frame check compares the presented frame against a full redraw of the layers, but it never looks at the picture the window actually shows. A pixel that is uploaded and never presented, or that the present gets wrong, goes unnoticed. The presenter should be able to report, on request, the picture it last put on screen, along with the region uploaded since then that is not shown yet. When nobody asks, it should keep and copy nothing, so normal runs pay no cost. The headless window should behave this way too, so that it can be tested.

Today the presenter tests create a headless video backend, a host window and an 8 by 4 presenter, and tear down with only VideoQuit. The presenter can hand out its frame copy, but that copy already contains uploads that have not been presented. So it cannot stand in for "what the window shows", which is exactly what the frame check needs in order to catch stale or missing presents. I am adding a switch that keeps the shown picture, and a getter that returns that picture plus the rectangle uploaded since the last present. Copying on every present costs something, so it stays off until switched on. The getter returns an empty vector while the switch is off, and also before the first present after switching it on.

The switch is probably process-wide presenter state. A test that turns it on must not leak it into later tests, so the fixture's TearDown switches it off before VideoQuit.

The headless test should pin the whole contract. It checks that nothing is kept by default, even after a present. It checks that switching on still yields nothing until the next tick. After a present, the picture must equal the frame and the unshown rectangle must be empty. An upload without a tick must leave the picture unchanged and report exactly the uploaded rectangle as unshown. The next tick must show the new frame and clear the unshown rectangle. Switching off must drop the kept picture.

The changed pixel sits at index 3*8+2 because the frame is bottom-up, so buffer row 3 is screen row 0. The SDL readback path and the frame check's comparison against this picture need their own coverage elsewhere.